Writing a multi-channel series to JPEG 2000 one channel image at a time loses state when an image is refused. Metadata edits prepared for one frame, such as a time, are thrown away as soon as a channel of another frame arrives, even if that write is then refused. A refused final channel also discards the channels already gathered for its frame. Single-channel writes already leave everything as it was after a refusal. Multi-channel writes should do the same, so a caller can retry or carry on without silently losing edits or channel data.

Today `WriteImage` splits early on `Channels()`. With one channel it follows a careful path. If the frame is already prepared it writes directly. Otherwise it swaps the pending `m_metadata` edits out, prepares the new frame, tries `WriteFrame`, and on failure swaps the edits back and restores `m_uiPrepared`. With more than one channel it just calls `Prepare(f)` and `WriteChannel`. So any channel image for a frame other than the prepared one moves the preparation unconditionally, and the edits meant for the earlier frame are gone whether or not the image is taken.

`WriteChannel` has its own losses. When the last missing channel completes a frame it resets `m_uiGathered` before calling `WriteFrame`, so a refused frame throws away every channel gathered for it. When starting a new frame, a `bad_alloc` from assigning `m_arrived` also resets `m_uiGathered`, dropping a frame that was still being gathered. Both contradict the rule stated in the code that an image not taken changes nothing.

I want one rollback path for both cases, not a second copy of it for channels. A plain bool from the channel writer can't feed that path, because "false" means two different things there. An image may be refused outright, in which case edits must be restored. Or it may be taken but report an incomplete earlier frame as dropped, in which case the new preparation must stand. So I give the taking step a three-way result: taken, taken while dropping, or refused. `TakeImage` dispatches on `Channels()`, and `WriteImage` restores the stashed edits only on a refusal. Taken-while-dropping still returns false to the caller, as before.

Inside `WriteChannel`, I fill a local vector first and swap it into `m_arrived` only once it has been allocated, so an allocation failure leaves the gathered frame untouched. When the final channel's `WriteFrame` fails, I unmark that channel and set `m_uiMissing` back to 1, leaving the other channels gathered so the same channel can be written again later. A failed component copy still clears `m_uiGathered`. I'll note in a comment why: such a copy fails the same way for every channel of that size and depth, so no frame could be gathered anyway. The old code also folded `dropped` into the final write's result. I can drop that because, with more than one channel, a write that starts a new frame always leaves at least one channel missing. A frame can't complete on the same call that drops another.

Edge cases to keep in mind: a refusal while the frame is already prepared must leave edits and preparation alone. Channels may arrive in any order, with a metadata edit for that frame landing between them. Dropping an incomplete frame must not be mistaken for a refusal.

The model tests need cases with a two-channel source, where images 2f and 2f+1 make frame f. The test helpers' `Prepare` then has to receive the whole case, not just the road, so it can build a source with that channel count. The cases should pin three things down. First, a time set for frame 0, then a refused channel of frame 1, must leave that time in place for frame 0's later channels. Second, a refused frame's gathered channels must stay for a retry. Third, channels written in reverse order, with the frame's time between them, must still produce the frame.